The question frame's default rectangle (8, 98, 224 × 166 inside the screen picture box) is written down twice. The frame code keeps it as a Qt rectangle, and the settings keep it as the defaults of their own frame struct. That struct has the same four fields as the window's CaptureRegion, so the app shell and the main window copy left, top, width and height back and forth by hand. The default should live in one place, and settings, window and app shell should share one region type, so the two copies cannot drift apart.

Today the main window places the capture marker from kDefaultFrame, a QRect. GetCaptureRegion builds a CaptureRegion field by field from the marker's geometry. SetCaptureRegion builds a QRect field by field and falls back to kDefaultFrame when FrameFits says the stored frame does not fit the screen box. The double-click reset in CaptureMarker and the frame tests also use kDefaultFrame. Settings separately declares FrameRect with member defaults of the same numbers, and AppShell translates between FrameRect and CaptureRegion both when it starts and when it closes. So there are two structs with the same layout and two sources for the default, and nothing ties them together.

I want CaptureRegion to be the only type, with one default value next to it. It currently sits in the window interface header. Settings should not have to include that header, so I am moving it into its own small capture header with the default beside it. I do not want QRect in settings either, because that would drag Qt into plain settings code. Two constexpr conversions in the frame header, one from region to QRect and one back, replace the hand-written copies in GetCaptureRegion, SetCaptureRegion and the double-click handler. AppShell can then pass settings_.frame through directly. While I am in the window file, I am also moving the comment about a closed window showing no more messages: it sits above ShowOcrEngine but describes ShowMessage.

One thing to watch is that CaptureRegion's members default to zero, while FrameRect's defaulted to the form's place. The settings field must therefore be initialised from the shared default explicitly. ReadSettings also declares a local frame that counts only when every field parses, so I need to check that path does not rely on the old member defaults. The tests should pin down that Settings().frame equals {8, 98, 224, 166}, that the shared default still passes FrameFits, and that the drag cases start from the converted default.